Deleting a bank account or a memo erases it outright, while a deleted bookkeeping record goes to the recycle bin and can be brought back. That inconsistency means one wrong click on an account or a note loses it for good. Bank account and memo deletions should go to the recycle bin as well, appear there as entries made by the delete command, and restore with the same IDs and fields. Emptying or purging the bin should clear them too. Files that already have the record-only bin must gain this on open, without losing what is already in the bin.

Today the recycle bin knows one kind of row. moveRecordsWithin adds a binEntries row with kind "record", copies the picked pursewicks rows into pursewicksBin with a spelled-out column list, deletes them from pursewicks (the engine's triggers adjust the per-day sums), and fixes the count. moveRecords wraps that in upgrade and a transaction and announces Change::Records. restore assumes every entry's rows sit in pursewicksBin, and eraseWhere clears only pursewicksBin before dropping the entries. Meanwhile the bank and memo removal functions issue a plain DELETE, so nothing of theirs ever reaches the bin.

The three kinds differ only in table name, bin table name, column list, the kind string written to binEntries, and which change to announce. Copying moveRecordsWithin and restore twice would triple a fairly delicate piece of SQL, so I describe each kind in a small static table and build the statements from it. Each column list starts with ID, so the SELECT side gets an "A." prefix on every column, and restore can drop the first column with section to put CASE WHEN ID>0 THEN ID END in its place. The public functions become move and moveWithin taking a Kind. The array index is that Kind, so the enum order in the header (Record, Bank, Memo) has to match the array exactly.

restore must no longer guess the table. I read the entry's kind from binEntries, checking the username as before, and match it against the table. An entry that is missing, belongs to someone else, or has an unknown kind returns nullopt. The "其他" re-categorising only makes sense for records, so it is guarded by the store's change being Records. The ID-collision handling stays general: a bin row whose ID has been taken again gets negated, and the CASE lets the engine assign a fresh ID. The announcement uses the store's change. In move, the query that finds the single moved ID now reads the right bin table. I drop its username filter, because the newest binEntries ID already pins the rows down.

upgrade currently stops early when pursewicksBin_entry exists. A file that already has the record bin would then never get the new tables. I move the check to the last index created, MyNotesBin_entry. Every statement is IF NOT EXISTS, so running them all again on an older file is harmless. The bank and memo bin schemas copy their source columns, with binEntry added, and an index on binEntry each.

Callers need updating: the bank store's remove becomes a move with "删除账户", and the memo store's remove becomes a move with "单条删除" or "批量删除" depending on how many IDs it gets. Its values lose the leading user, since move binds the username itself. The record store, the query-conditions batch delete and import undo just switch names and pass Kind::Record. The schema's list of added tables gains banksbin and mynotesbin. I expect the memo count table is kept by triggers the same way the per-day sums are, but that needs a look. records(), which lists the rows of an entry, also needs checking to see whether it only reads pursewicksBin.

Tests should cover several cases. Deleting a bank account and restoring it should bring it back with its ID and every field, with recategorized at zero. A memo batch delete should create an entry labelled "批量删除" with the right count, and a single delete one labelled "单条删除". A restore after the ID has been reused should give the row a new ID. Erasing entries should leave no orphan rows in banksBin or MyNotesBin. upgrade on a file that has only the record bin should create the new tables and keep the existing entries restorable. Restoring someone else's entry should still return nothing.